The board cannot reliably tell whether another program or another copy of Wordlark has changed the store since the board was read. The version it compares against is taken just before the read and need not match what was actually read, so a commit in between goes unnoticed. A busy file still marks the board as read, with no version to compare. The board should know what it read, check for later changes while idle, and recover after a failed re-read.

Today NoteBoardRead is called just before the board is read. It reopens the store connection if it is unusable, sets m_boardRead, clears m_replaced and m_rebaseline, and stores OthersCommitVersion in m_seen, even when that is nothing. The read itself happens separately, probably through its own statements on whatever connection the caller holds. Another program can commit between the note and the read, and the board then holds newer data than m_seen claims. If the file is busy at that moment, m_seen is empty but the board still counts as read. The only check is the one a save makes inside its write transaction, so nothing lets the window ask "has anything changed?" while idle.

I am giving the reader the same kept-open connection through Connection(). The window reads inside one ReadTransaction and calls NoteBoardRead at its end, where OthersCommitVersion reports the version that transaction read. Re-checking after an unsnapshotted read would still race with other writers. NoteBoardRead returns false and notes nothing when there is no version, so the caller has to retry. ChangedSinceBoardRead returns false if the board was never read, true if the file was replaced or the connection is no longer usable, nothing while the file is busy, and otherwise compares against m_seen. It never waits. ForgetBoardRead clears everything after a failed re-read. WriteConnection must replace a connection that was opened read-only by Connection.

BoardChangedElsewhere leaves this header, and its callers still need a look. Tests should pin down several cases: a commit made mid-read is not missed, this copy's own writes never count, a busy file yields nothing, and a note without a version leaves nothing marked as read.